The fuzz harness sources don't match the project's formatting rules. One-line function bodies, such as the small control-byte decoders, sit on a single line, and some statements run past the line width. The code should be reformatted to the house style so formatter checks pass and later changes show only real edits.

The control-byte helpers utypeOf, actionOf and imageOf each carry their whole body on the same line as the signature. Right below them, chunkOf already puts its body on separate lines with the brace on its own line. So the header mixes two styles. The formatter configuration probably disallows short functions on a single line, and it probably also enforces a column limit that a few long calls and conditions in the other harness files exceed.

I only want to change layout. The masks, the shifts and the modulo by kActionCount stay exactly as they are, so the decoded utype, action and image are unchanged. I'll run the formatter over the whole fuzz directory rather than hand-editing this header, so that the seed builder and the link driver get the same wrapping. No new test is needed. The existing seed corpus should still decode to the same actions and images, and a formatter dry-run should report nothing.